The item-list part of the character document API is written in PascalCase: ItemListCount, AppendItem, DeleteItem, IndexOfItem. The free functions that place, remove and retype items follow the same pattern. This is out of step with the lower-camel style used for newer code such as buildCellTables and the helpers in the editor layer. I want these item-list operations and placement helpers to follow the lower-camel convention everywhere they are declared or called, including tests and benchmarks. Behaviour must not change, so the style rule can be applied consistently.

Today CharacterDocument offers ItemListCount, AppendItem, DeleteItem and IndexOfItem as thin forwards to m_items. The placement code offers TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType. Right next to these sit lower-camel names such as buildCellTables, takeOut and footprintAt, so the item-list surface reads inconsistently. Nothing is broken; this is a naming cleanup. The document accessors I am touching, and the placement functions I am renaming along with them, should read like the rest of the newer code.

I rename only the item-list members: itemListCount, appendItem, deleteItem and indexOfItem. Item(), TrailingBytes, GetItemCount, SetItemCount, ToBytes, Load and FileName stay as they are. Renaming those too would widen the churn well past this area, so that stays a separate decision. The comment on indexOfItem refers to the count function by name, so it has to follow the rename. I am not adding compatibility aliases under the old names, because callers are internal. The compiler will flag any caller I miss, which matters here: the old names appear in the document tests, the cell and placement tests, takeOut, buildCellTables, and both benchmarks. The renamed placement functions also need their declarations and any UI callers updated, and I still need to check those.

Of the renamed names, the tests in this file exercise only the accessors. They need no new assertions, since the existing ones already pin the behaviour. A round-trip load leaves itemListCount equal to the expected number of items. Short files load with an empty list. Appending keeps earlier items at their addresses. After deleting index 0, the former second item is at index 0 and indexOfItem returns 0. GetItemCount stays at 7 because the list never recomputes it. The renamed calls only need to compile and pass unchanged.